After typing into an in-place editor on the tile map and ending the edit with a key, keyboard focus does not reliably go back to the list that hosted the editor. The next keypress should go to that list, so the user can keep navigating and editing from the keyboard without clicking.

The test helper TypeAndEnd types into the focused editor. It checks that the editor shows the expected text, with Backspace taking back a character, and that the tile size stays at c_tileMapDefaultTileSize, so the map's zoom ate nothing. It then presses the end key through PressFrameKey and checks only that the editor window is destroyed. Nothing pins down where focus lands after that. When a focused child is destroyed, focus can end up on the frame or on nothing, and the list then misses the next key. The production side probably has to set focus back to the editor's owner explicitly when the edit ends, whether it is accepted or cancelled.

For the test I capture the editor's parent with GetParent before pressing the end key, since the editor window is gone afterwards. After the press I expect GetFocus to equal that parent. Every end key routed through this helper gets the check. This assumes the editor's parent is the list; I should confirm that for each control that uses the helper.